Every fuzz case should start from the same clean runtime that the unit tests get. Today the fuzz harness resets the runtime through its own hand-kept list of pieces, and that list drifts away from the one the test fixture keeps. State the harness does not know about can carry from one input into the next, such as the last error code, the last OS error, or exit handlers. When that happens, a crash may depend on earlier inputs and cannot be reproduced from a single one. The harness should reset everything, without naming each piece.

Right now `runtime_once` registers the db module's procedures, runs its init procs, installs `no_pause` and `refuse_exit`, and sets the error block, all a single time for the whole run. `runtime_fresh` then calls `settings_init`, `frames_reset` and `variables_reset`, and sets `current_area` and `errors_in_handling` by hand. `runtime_clean` only closes all tables and resets frames. That list is partial. The procedure table, the sleeper and exiter, the exit handlers, the error block and the error counters are all becoming fields of `core_state`, and one reset call in the start module will set them back together. The test fixture will use that same call.

I'll call that reset in both `runtime_fresh` and `runtime_clean`, instead of keeping the harness's own list in step. Because the reset probably clears the procedure table, the hooks and the error block along with everything else, the setup that ran once in `runtime_once` can't stay there. It has to run after every reset, so I'll move it into `runtime_fresh`. `runtime_once` then only makes the scratch folder. The order inside `runtime_fresh` matters: `make_glob_settings` must still come right after the reset, before the init procs can create variables, so that its variable index is the one the settings look up.

`runtime_clean` closing all tables and then resetting means no hook or error block is left in place between cases. The next `runtime_fresh` puts them back. A test should check several things. A case that raises errors or changes the work area leaves nothing behind for the next case. `proc_find` still finds db procedures after a reset. Sleeps and exits inside a fuzz case still go to `no_pause` and `refuse_exit`, not the real ones.